Reading /proc/<pid>/stat is done separately in several places: node probing, the ancestor walk, the children scan, and the tests. Each site has its own file reads and its own parsing of the command-name parentheses. I want one shared way to read /proc so the parsing rules stay consistent and are tested once.

Right now this test reads /proc/<child>/stat with base::read_file and passes the text to parse_stat_line to get start_ticks, which it compares with what see_node reports. The same pattern shows up elsewhere. see_node reads the stat file and then parses it. ancestors() in the system code has its own stat_ppid and read_proc_file. The adopted-children scan has read_small and dir_entries and finds the last ")" by hand. Every copy counts fields after the last ")" in its own way, and any of them can drift.

I'm moving this into a base proc module. Its stat_of(pid) returns the parsed fields, including ppid and start_ticks, or nothing if the file can't be read. parse_stat_line and StatFields are then dropped from the net_utils header, and the ParseStatLine test goes with them. The parsing edge cases that test covered are probably worth a test in the new module: parentheses and spaces inside the name, truncated lines, and a non-numeric start time. In this test, I switch to base::proc::stat_of, include proc.hpp, and keep the assertion that see_node's start_ticks equals the kernel's for the unreaped child.